When the program is asked to end, by a termination signal or by the window manager closing the main window, every script run is cut at once, including the handlers that the orderly close itself runs, such as level stop and deletions. Those handlers then fail with an interrupt and leave their work half done. Closing should let such runs finish as they would on any close. Only a run that keeps going well after the request, one that would hold up the close for good, should be stopped with the termination fault.

Today PollForTermination returns AMX_ERR_INTERRUPT as soon as NbTerminationRequested is true. Every run after the request is stopped, including the close's own handlers, so the orderly close cuts its own work. The flag alone cannot tell a handler doing a short job from a script spinning for ever. I want to allow a grace period: stop a run only once the request is at least a second old, which is the RunsMayFinishMs limit in the poller. A cap on a run's instruction count would be simpler, but a count does not map to wall time, and a legitimate loop could run past it.

So the termination module has to remember when the first request came. NbRequestTermination is called from signal handlers, so it cannot read the C++ clocks. I read CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and store the result in a lock-free atomic int64_t. A compare-exchange keeps only the first request, so repeated signals do not push the deadline back. NbTerminationRequestAgeMs returns -1 before any request, and NbClearTerminationRequest resets the stored time along with the flag. In the poller, the probe for a window close runs only while no request exists. The header comment, which says a run is stopped at once, needs updating.

The test requests termination and then checks two things. First, a 200000-turn count loop still finishes with AMX_ERR_NONE, through both RunPublic and CallPublic. Second, a spin run ends with AMX_ERR_INTERRUPT, and no earlier than one second after the request, measured on steady_clock, which reads the same clock. A second call to spin after the deadline is cut as well. The test clears the request at the end so later tests are not affected.